Error handling in modOrvelDBConsts, and in modMain's CheckLogin, is written out by hand in each routine. Every one has its own try/catch that reports the error with the routine and module name and then returns a fallback. The code is repetitive and easy to get wrong. Each routine should report trapped errors through the shared platform error-trapping path, with the module kind stated. The visible results should stay the same: an empty MAC on failure, the partial result from GetAllowMyPC, and false from CheckLogin.

Today GetMyMacAddress wraps its WMI query in a try block. On catching a platform::Error it calls ShowTrappedError with the routine name and kModule and returns an empty QString. Otherwise it returns result. GetAllowMyPC does the same around its cMySQL work, but after a failure it falls through and returns whatever result holds. CheckLogin in modMain catches, reports and returns false. I want each of these to use platform::TrapErrors instead. It takes the routine name, the module name and platform::ModuleKind::Module, runs a lambda that captures by reference, and returns whether the body finished. I use that return value directly. GetMyMacAddress returns read ? result : QString(), so a failure partway through the adapter loop still yields an empty string and never a partly assigned result. GetAllowMyPC can ignore the boolean because it already returned result either way.

One thing to watch is the break inside the adapter loop. It stays inside the lambda and still only exits the loop. A return written inside a lambda would leave only the lambda, so none of the bodies may rely on early returns. A test should throw from the WMI source and check for an empty MAC and exactly one reported error. It should also pass a null rs to CheckLogin and check that it returns false and does not change gUserID.